A flash size that is not a whole number of MB is told to the board cut to whole MB. The published flash layout still keeps the exact byte value, so the flash window checks run against sizes the board will never use. The layout should publish sizes in whole MB and log the value actually published. Any remainder should change nothing.

Today the loader's check converts a flash size to MB only to range-check the run-time record field. It warns about a dropped remainder only when the record carries the sizes. ApplyFlashLayout then passes the raw bytes to the shared layout, and ConstUpdateFromValues compares and stores them unchanged. So a 4.5 MB AP flash produces a 4.5 MB window. That can count as a change even though the board sees the same 4 MB. The clean fix is to cut both sizes in one place, inside the shared layout, before they are compared or stored. That way every reader and every change flag agrees with what the board is told. The base address stays as given, because it is an address and not a size. Checking each caller separately would miss some of them.

In this file, the test should cover three things. First, adding 0x80000 to the default AP size reports no change and leaves the default in place. Second, 0x580000 reports FlashChgApSize. Third, the debug log for that change reads "ap_flash_size:0x500000", the published value. The test then restores the default.